The box check for three-sample (colour) pixels in bilinear sampling does too much per-sample work for something on a hot path. For every sample it converts the corner differences to doubles, takes their magnitudes and builds a separate spread, while the single-sample path and the overall design only need a conservative answer. I want the colour check to use a cheaper bound that is still safe. It must never report a box as uniform when it is not. A sample whose four pixels are equal, or an exact position, must still count as uniform, so agreement is not lost in the common flat cases.

Right now, when count is 3, BilinearSampleWithin builds Corners3 from the two rows and then works through two halves of two lanes each. For the high half it shuffles d1, d2 and d3 to the right lanes, and for each half it converts them to double and strips the sign. It then computes a per-lane spread of (|d1|+|d3|)·ex + (|d2|+|d3|)·ey + |d3|·2·ex·ey, plus a 2e-9 rounding term only where the three magnitudes sum to more than zero. That sum is tight, but it costs a conversion, an abs and several multiplies per difference per half, only to widen a low/high interval around Blend2.

The bound does not have to be tight. It only needs to hold. The sample range caps the differences: |d1| and |d2| are at most SampleTraits<T>::kMax, and |d3| is at most twice that. Putting those caps into the same formula gives 3·kMax·(ex+ey) + 4·kMax·ex·ey, plus the 2e-9 rounding allowance. That is one scalar for all three samples, computed once per call, and it needs no conversions in the loop. I set it to zero outright when ex and ey are both zero, which matches the current behaviour, where the exact-position case rounds alike and gets no widening.

The one piece of per-sample information I keep is whether a sample is flat. I OR d1, d2 and d3 as integers and compare the result with zero. That gives a 32-bit all-ones mask for each lane whose four pixels are equal. An OR of any nonzero values, including negative ones, stays nonzero, so the test is exact. To line the mask up with the double lanes I duplicate each 32-bit entry into 64 bits, using unpacklo for the low half and unpackhi for the high half. An andnot against the broadcast spread then zeroes the spread for flat samples. This keeps the old rule that a sample with no differences gets neither spread nor rounding term.

The cost is a looser interval. For non-flat colour samples with a non-zero box, more boxes will fail the agreement check and return false, falling back to whatever the caller does per position. Returning false too often is safe. Returning true wrongly is not, and the larger spread can only cause the first. I need to confirm that SampleTraits<T>::kMax exists for every T this template is instantiated with. I also need to confirm that sample values really lie in [0, kMax], because the 2·kMax cap on d3 rests on that. The function's header comment should mention that the colour path uses the range-derived differences.

Tests should cover these cases. A colour box with all four pixels equal in every sample must still return true and write the sample. An exact position must return true whatever the pixel values are. Mixed cases, where one sample is flat and another is not, must widen only the non-flat one. Across random positions and boxes, whenever the function returns true, the written samples must match the samples evaluated at the box's corners.